On a terminal, two kinds of output come out wrong. In JSON mode, characters that are escaped for the terminal (C1 controls, DEL, bidirectional marks) appear as `\u{9b}`, which is not JSON, so what the user sees no longer parses as the same document. Error messages are also written as given. A line feed inside a server's message or an archive path starts a new line that looks like one the program wrote itself. JSON shown on a terminal should still read back as the same value. Server-supplied text in an error should stay on one line, while the program's own advice keeps its line. Output off a terminal should be unchanged.

Today `Writer::write_all` sends terminal output through `terminal_safe`. That function turns C0, DEL and C1 controls and the bidi formatting characters into `\u{hex}`, and turns bytes that are not UTF-8 into `\xHH`. Tab and line feed pass through untouched. For plain text that is fine. For standard output in JSON mode, though, the JSON serializer has already written characters such as U+009B, U+007F or U+202E raw inside a string. `terminal_safe` then rewrites them as `\u{9b}`, which is not a valid JSON escape, so a user who copies the screen gets broken JSON.

I'll let `terminal_safe` take a choice of escape style, `TerminalEscapes::Text` or `TerminalEscapes::Json`, with Text as the default so current callers don't change. In Json mode it emits `\uXXXX` with four hex digits. That works because every character it escapes is below U+10000, and because these characters can only appear inside a JSON string in that output, where `\uXXXX` is the native escape. The `\xHH` branch stays as it is, since JSON output never contains bytes that are not UTF-8. The writer keeps the chosen style in `escapes_` and passes it from `write_all`, and standard output in JSON mode opts in through `use_json_escapes()`. I prefer this to post-processing the serializer's output, because the escaping already happens in one place. The result is plain ASCII escapes that `terminal_safe` would leave alone if it ran again.

The second problem is line feeds. `terminal_safe` deliberately keeps `\n`, so an error like "403 denied\nlogged in to …" prints a second line that looks like the program's own. I'll add `write_one_line`. On a terminal it replaces each line feed with `kShownLineFeed` (`\u{a}`), the same form a table cell uses, through a shared `append_one_line`. Off a terminal it behaves exactly like `write_line`. A carriage return is already escaped as `\u{d}` by `terminal_safe`, so only `\n` needs handling.

That creates a conflict: the login error currently builds its advice into the message with an embedded `\n`, and that advice would now be flattened too. So the advice moves into an attached `ErrorAdvice`. A new `write_error` writes "error: " plus the chain as one line, then the advice through `write_line` as it is. It ignores write failures, so that a closed standard error does not turn one failure into two. The places that currently print errors probably need to switch to `write_error`, and I still need to look at which ones do.

The tests should pin down several things. A pretty-printed document with C1, DEL, bidi, ESC/BEL, a non-ASCII key, é and an emoji should come out with exact `\uXXXX` text on a terminal. That text should parse back to the same value, and `terminal_safe` should leave it unchanged. The pipe output should also parse back, and should differ from the terminal output. For errors, each case should be byte for byte on a pipe and flattened on a terminal, with the advice line kept. `write_one_line` should start a fresh line after an open one.